Every fanotify event still costs several heap allocations before we even look up its folder. Each record's filesystem id, handle bytes and name are copied into owned strings, and a fresh key string is built from them for every lookup. Under a burst of events this adds up. I want records read straight out of the read buffer, with no copies. The lookup key should come directly from the kernel's bytes and still match the key we build for a watched root. It should also be possible to turn a stored key back into a handle for reopening the folder.

Right now parseFid returns an optional TFidRecord that owns everything. It assigns the fsid into a string, reads handleType separately and assigns the handle bytes into another string. For the named kinds it also builds a std::string name. Then TFidRecord::key() calls fidKey to concatenate fsid, type and handle bytes into yet another string. So a rename with three records allocates close to a dozen times before the path cache is consulted. The parse loop also routes through a pointer-to-optional slot and a separate named flag, which is clumsy.

The kernel already lays the bytes out contiguously. After the info header comes the fsid, then struct file_handle: handle_bytes as a uint32, handle_type, and the f_handle bytes. That whole slice is a perfectly good map key. I can make the record hold just two string_views: a key spanning fsid through the end of the handle, and the name. An invalid record is simply a default-constructed one rather than nullopt, and a missing name becomes an empty view. The switch can then assign each slot directly with the right named argument, and the slot pointer goes away.

For this to work, fidKey must produce exactly those bytes. Today it writes fsid, type, handle bytes. It has to write fsid, a uint32 byte count, the type, then the handle bytes. Otherwise the root key built from name_to_handle_at never equals a key seen in events. The backend's local handleKey helper does that building now, with a vector for storage. I'll move it here as fidKeyAt, taking folder, name and flags, so the layout lives in one place. It returns an empty string on failure, and the backend's addWatch checks for emptiness instead of an optional. I also want the reverse, handleFromKey. It skips the fsid, copies the rest into caller-provided uint64 storage so the struct is aligned, and returns a file_handle pointer usable with open_by_handle_at. Edge cases matter here. The key may be shorter than the fsid, so the substr start is clamped with std::min rather than throwing. The handle part may be shorter than the two header words, or longer than the storage. The stored handle_bytes may disagree with the remaining length. Each of these returns nullptr.

The catch with views is lifetime. Keys and names are only valid while the read buffer holds that event. Callers must resolve or copy before the next read, and the cache must accept a string_view lookup, so any heterogeneous lookup there still needs a look. The header must gain the record's kFsidSize, the fsid() accessor, valid(), the storage word count, and the new declarations. TParsedEvent fields stop being optionals, so callers using -> need updating.

TPathCache also leaves this file. The backend now calls folders_.learnTop, and the inotify side calls watches_.learnTop, so a shared folder cache probably lives elsewhere. With forgetUnder gone, the UntText include is no longer needed here. joinPath should take a string_view folder and reserve once, since it is on the same path.

Tests should pin that each parsed key equals fidKey built from the same fsid and handle, and that fsid() returns the leading eight bytes. A key should round-trip through handleFromKey to the right type and bytes. A key cut short should yield nullptr. An unnamed record should carry an empty name, and a record claiming more than it holds should be left invalid.